A quoted separator that spans lines already works on an ordinary event line, but not reliably when it sits on the rest of a header line, such as after `-r`. It should behave the same there: the event name keeps the line break, the action is read, and the following line is still taken as the next event.

`current_line_offset` finds where `current_line` starts in `source_text`. It rests on the claim that `current_line` is always the tail of the first line of `source_text`, shortened only from the front. The rest of a header line breaks that claim. A blank is put before it, so for a while `current_line` is not a plain tail. When the quoted separator runs past a line break, locating the line can probably go wrong there, and that is likely where the event word or action gets misread.

Rather than teach the offset computation to allow for an extra prefix, I would keep the tail invariant wherever it matters. The blank is taken away again before the event word, so every read of an event word or action sees a true tail. The comment on `current_line_offset` then has to state that narrower guarantee honestly.

The test compiles `-r  "x\ny" \`x\` 1 -e` followed by an indented `_next` line. It pins down that there is no error, that event 1 is named "x\ny" with action "x", and that event 2 is "next".